When a file cannot be opened (it has vanished, is too large, or memory runs out), the bridge tells the page straight away. If the page is still loading, that message lands in a page that cannot show it, and the user never learns why nothing opened. Such messages should wait their turn with the opened files and reach the page in the order they arose. Separately, the bridge should answer the page's "leave anyway?" question and the "page not responding" question with its own dialogs.

Today the bridge keeps a deque of OpenedFile entries that wait until the page can receive them. A failed read takes a different path: readAndQueue calls pageMessage at once, and pageMessage evaluates window.__nativeMsg(...) on whatever view exists. If the page is mid-load, that script runs into a page that cannot display it, while any successfully read files before it still sit in the queue. So the order is broken and the message can be lost.

I want one ordered queue holding both kinds of delivery. I'll make pending_ a deque of a variant of OpenedFile and a new PendingMessage that just carries the ready script. To build that script I'll pull the window.__nativeMsg wrapping out of pageMessage into a static pageMessageScript, so the immediate path and the queued path produce the same script. A queueMessage helper pushes the message onto the queue and drops it when there is no web view. Keeping a second queue for messages was an option, but a single variant deque keeps the order for free. Whatever drains pending_ and hands items to the page now has to visit both alternatives. That code needs a look, as do any tests that inspect the queue.

While I'm in the header, Bridge also has to declare overrides for the two new pure virtuals, runBeforeUnloadConfirm(bool closing) and runNotRespondingConfirm. Tests should check that a failure message raised before the page is ready arrives after the files queued ahead of it, and that the message is dropped when there is no view.